The report holder is told what was asked for in two separate ways. The main form first sets the period, the in-lists and the company names, and then builds a second copy of the selection for the selection page by reading its own date pickers and company grid. The two can drift apart. The detail band also prints its counts and money subtotals straight from raw query columns, while the batch report reads the same rows through its own path. I want the report to take one description of the request and derive everything from it. On-screen, printed and batch output should then come from the same figures, so their text cannot differ.

Today TfrmReport has a public SelectionSummary Summary next to PeriodStart, PeriodEnd, the three in-lists and CompanyNames. TfrmMain::prepareSelectionPage fills Summary by hand: the dates from StartDate and Enddate, the ticked rows of the company grid read by column name, and the GP and consultant referral lists. The appendix lambda in defineReport passes Summary to selectionpage::append. The nine detail fields are built by two helpers. count reads NUM or NUMACCOUNTS from IBQuery1..3 with fieldByName(...).asString(), and money calls subtotalText on the query. So the printed figures depend on column names and each query's own string conversion, not on the typed rows the rest of the code uses.

My plan is to give the holder one entry point, setSelection, that takes a Selection and sets the six public fields from it. The holder keeps the Selection privately as selection_, and the appendix reads that instead of a summary the caller assembled. SelectionSummary goes away, and selectionpage::lines and append take a Selection. Its company numbers and names are parallel lists, so lines pairs them by index, using companyNames.value(i) so a shorter names list prints an empty name instead of failing. For the detail band, I read through figures(), which returns a ReportFigures of StatisticsRow groups. The helpers take member pointers: a group such as companies, gp or consultant, plus a column such as num or numAccounts. They format with formatCount, and the subtotal with moneyFieldText and regional_. The formatting helpers probably come from NarrativeTexts.h, which needs a look. A member-pointer pair keeps the nine-entry table as compact as before. Each lambda calls figures() when it prints, so it always sees the current row rather than a value captured up front.

Other things have to change too. prepareSelectionPage drops its widget scraping, and whoever starts the report must call setSelection before the preview. I still need to check that every caller now does that, since nothing else sets selection_ or the six fields. practiceRow and subtotalText leave the header in favour of figures() and a private average helper. The selection-page tests switch to building a Selection field by field.

Tests should check that lines gives the same period, company ("24  North Care"), GP and consultant entries as before, including "(none)" and "(blank)". Page flow and the "Page N of M" footers must not change for long lists. A mismatch between company numbers and names should give an empty name, not a failure. For the detail band, a test should show that the counts and subtotals printed for each group match what figures() reports and what the batch report prints. Count text is the part to watch, since formatCount may not render a number the way asString did.